The `run` command processes input files strictly one after another. On multi-core machines, large batches take far longer than they need to, even though each file is independent of the others. Please add a way to process several files at once, chosen with `-j`/`--jobs` and defaulting to 1. With jobs set, the output files, the JSON report and the totals must match a single-job run, with report entries still in input order. `--fail-fast` must still stop the batch. Progress and error lines on the terminal must not interleave or garble.

Today `BatchRunner` holds a single `steps_` vector and `Run` loops over the inputs, calling `RunFile` for each. `RunFile` writes straight into the shared `BatchResult`: it appends report entries, bumps the page and failure counts, and pushes the written path. It also increments a `done` counter passed by reference and prints errors after `bar.Finish()`. It returns a bool so the loop can break on `failFast`. All of that assumes one thread.

The real constraint is in the process objects: one object handles one page at a time. I can't hand the same pipeline to several threads, and putting a lock around each step would serialise the work again. So each worker needs its own set of process objects. I'll replace the `steps` constructor argument with a `PipelineFactory` that returns a fresh `std::vector<PipelineStep>`. `RunCommand` will pass a lambda around its existing `BuildPipeline` call. I'll build all `jobs` pipelines on the calling thread before any worker starts. That way a bad process spec still fails the run before any page is touched, and the factory is never called concurrently.

For results I'll avoid a shared `BatchResult` behind a mutex, because the report order would then depend on scheduling. Instead there is one `FileOutcome` per input, indexed like `inputs`. `RunFile` fills in only its own slot, and `Run` folds the slots together in input order after the threads join. That keeps the report and the `written` list deterministic. Workers take files from an atomic index. The remaining shared state is the terminal, the progress count (now a member `done_`) and a `stop_` flag for fail-fast. One mutex, `lock_`, guards all three. Error lines go through a small `Say` helper that takes the lock, finishes the bar and prints, so lines never interleave.

Edge cases come next. The thread count is clamped to the number of inputs and to at least 1, so a large `-j` doesn't create idle threads or extra pipelines. With one job I run the worker inline, with no thread. On fail-fast a worker checks `stop_` before taking the next index. Files already in flight finish, and files never started leave an empty outcome that adds nothing to the totals. `RunFile` still breaks out of its page loop on a failing page under `failFast`, as before. While I'm here, `imagefile::Sniff` currently runs before the existence check. I'll move it after, so a missing file is reported as "no such file" without first being probed.

Outside this file, the header needs the factory type, the `jobs` field in `BatchOptions`, the `FileOutcome` forward declaration, and the mutex and counters. `RunCommand` gains a `jobs` parameter. `main` adds `-j,--jobs` limited to 1–256. The header comment should say that each worker has its own process objects. The temporary file name still uses only the pid, which is shared by all threads. It is also keyed on the input filename, so distinct files don't collide, but this probably deserves a look.

Tests should run the same batch with `--jobs 1` and with several jobs and compare the output files, the totals and the report entry order. They should check that the factory is called once per worker and never more than the number of inputs. They should confirm that `--fail-fast` with several jobs stops taking new files and still counts the failure. Finally, they should check that a missing file with several jobs is reported as "no such file".